The test helper that runs the import command treats a run as failed unless the log's end line reads exactly ": импортирован (объектов: ". When the importer adds a remark to that line, such as one about objects left out for want of coordinates, a good import is reported as a failure. The helper should accept both forms of the line.

Today RunCommand reads the saved output into a string and deletes the database. It then throws "the command did not import ..." if the process did not exit with 0, or if the text lacks the literal substring ": импортирован (объектов: ". That literal assumes nothing can come between "импортирован" and the object count. When the importer reports objects skipped for lack of coordinates, the line probably reads "импортирован; <remark> (объектов: ...". The substring then no longer matches, and a good import is treated as a failure.

I could search for ": импортирован" alone, but that would also accept wordings that merely begin the same way and would stop the helper checking that a count follows. Instead I use std::regex_search with an optional group "; " followed by anything except a newline, placed before " (объектов: ". This keeps the match within one line and keeps the count required. I need to add <regex>, and I put a short comment above the condition. Tests should pin down that both the plain line and the remarked line pass, and that a run whose log lacks the count still throws.